On a desktop without a window manager, ticking "Full screen" in the Options dialog does nothing visible except that the box quietly unticks itself. The player gets no explanation and may think the game is broken or the click was lost. When the window cannot go full screen and the setting falls back off, the dialog should show a short line under the checkbox explaining that full screen needs a window manager on this desktop. The line should stay hidden otherwise, and it should go away once the window really is full screen.

Right now cOptions::process only mirrors the setting. Each frame it reads isFullScreenSet() and, if the checkbox disagrees, sets the box to match. When the window refuses full screen, something elsewhere turns the setting back off, and the box follows silently. The dialog never looks at the window, so it cannot tell "the user turned it off" apart from "it was set and then dropped without ever taking effect."

To make that distinction, I'll add a way to ask the actual window whether it is full screen. The helper windowIsFullScreen goes through getApplication() and getWindow() and checks both for null, because the dialog can run without an application or window. I'll track a pending flag. It is set while the setting is on and the window is not yet full screen. It is cleared as soon as the window really goes full screen, and also whenever the setting is off at the end of the frame. When the box has to flip from on to off while the flag is still set, the request was refused, so I show a new label, m_fullScreenNote. Reaching real full screen hides the note again. The alternative is a hook from the window code back into the dialog. Keeping the check in process() fits the polling the dialog already does and needs nothing new outside it.

There are edge cases. If the user turns full screen on and it works, the flag clears, and a later manual switch off shows no note. If the window starts out full screen, the flag never becomes pending. I clear the flag at the end when the setting is off, so a stale true cannot survive into a later frame.

Other things have to change too. The note is read from the layout XML under "FullScreenNote" and hidden straight after loading. The header needs the new member, the pending flag, and a getFullScreenNote accessor. The layout data needs the label and its text. The pixel test should use the headless window with its window manager switched off, click the checkbox, and check two things: that the box ends up unchecked, and that the note text "Full screen needs a window manager on this desktop." reads clearly. It should also save a screenshot for the docs.